getProfileInt reads only decimal digits, so an INI value written as "0x1F", "0o17" or "0b101" parses as 0 and the value is lost. It should honour those lower-case base prefixes, matching GetPrivateProfileIntA, and keep everything else unchanged.

Today getProfileInt is documented to parse like GetPrivateProfileIntA, but only partly. It skips leading blanks, takes an optional sign, then reads decimal digits up to the first other character, so "12abc" gives 12 and "abc" gives 0. The result wraps modulo 2^32, and defaultValue is returned when the key is missing or its value is empty. A value such as "0x10" stops at the "x" and yields 0. That breaks files that store flags or masks in hex, octal or binary. The fix is to notice a lower-case "0x", "0o" or "0b" after the sign and choose base 16, 8 or 2. After that, digit scanning stops at the first character that is not valid in that base, just as decimal scanning stops today.

I will accept only lower-case prefixes, as the comment will state. So "0X10" still reads as 0, because the "X" ends the digits after the leading 0. The sign should apply after the value is parsed in the chosen base. Wrapping stays modulo 2^32. A bare prefix like "0x" with no digits after it should probably read as 0 rather than fall back to defaultValue, because the value is not empty.

Tests should pin down:
- "0x1F" gives 31, "0o17" gives 15 and "0b101" gives 5.
- "-0x1" wraps to 0xFFFFFFFF.
- "0xG" gives 0.
- "0b12" gives 1.
- "0X10" gives 0.
- The existing cases still hold: "12abc" gives 12, "abc" gives 0, and a missing key or empty value gives defaultValue.

The header comment needs updating to say that these prefixes choose the base.